The Genesis edit dialog names its fields with bare numbers such as 0, 8, 3 and 100. These must silently match the reader's column order and the extra-field number. The dialog should name each field so that renumbering can't leave a box pointing at the wrong value.

Today kBoxes in CGenesisEditDialog pairs each label and width with a raw int: International Title is 0, Native Title 8, Product Code 3, I/O Support 6, Type Code 100, Checksum 4, Country Codes 7. Those numbers repeat the Genesis reader's column layout and the 100 used for the type code. The reader's TextOf, its kFields table and the tests now key everything on GenesisField. That leaves the dialog as a place where the numbers can drift apart unnoticed. I'll switch each box to the matching GenesisField value. The numbers stay the same, so behaviour shouldn't change. The box order and widths stay as they are, only the field identifiers move over.

FieldBox's field member probably has to take a GenesisField, or something convertible to the int that WriteField expects. I still need to check how FieldBox is declared and how CBoxesEditDialog turns it into a field number, probably through FieldNumber. The other edit dialogs likely get the same treatment with their own enums. A test or static_assert could check that every box's field is one the Genesis reader supports.